The service layer reports failures by writing the last-error value as a side effect deep inside its internal helpers, then passing back a bare bool. It is hard to tell which step set the code, easy to overwrite it on the way up, and helpers cannot inspect or pass on a failure without touching global state. I want the internal service calls to carry their failure code as a value, with the code recorded once, where an exported method returns. Callers must see no change: the same true/false results, the same last-error codes, and the same wError output from TerminalBusReset.

Today every diagnostic and file method here, such as TerminalBusReset, ClearTerminalBusMonitor, GetTerminalBusMonitorEntry, GetTerminalBusMonitorSize, GetServiceState, ExtractFiles and FormatFlashDisk, calls CallService or CallForWords and returns false when their bool is false. The error code is already stored by then. Inside the executor, a failed register write or read calls Fail(GetThreadLastError()), an oversized "following" count calls Fail(kCouplerInvalidArgumentCount), and a non-zero status goes through Fail(ServiceStatusCode(status)). TerminalBusReset also calls Fail itself when the answer has fewer than two words. So the code is written at whatever depth the failure happens, and the bool on its own cannot say what went wrong.

The register layer and the executor are moving to a result value that either succeeds or holds a code. RunService holds the steps and returns that value, and ExecuteService wraps it. CallService and CallForWords now return the value too. Because of that, this file can no longer just pass their result back as a bool. Something has to turn the value into the public contract: record the code, then return success or failure. CServiceBase gains Report for this. It calls the existing Fail when the result holds a code and returns whether the result succeeded. I wrap each exported method's call in Report. That keeps the recording at the export boundary, in one place, and leaves the internal helpers pure.

Another option would be to keep CallService returning bool and have it call Report internally. That would just move the side effect one level down again. It would also block composition: TerminalBusReset needs to turn a successful call with a short answer into a failure before anything is recorded. With a value, I assign Result::Failure(kCouplerInvalidArgumentCount) to done and report once. The old code called Fail and then returned the bool, which gave the same observable outcome but recorded from two places.

Ordering is the subtle part in TerminalBusReset. wError comes from m_dwLastErrorCode, and the internal calls no longer store anything, so Report(done) has to run before wError is computed. I keep its return in a local and use that both for wError and as the return value. The result words are still decoded from answer.bytes whether the call succeeded or failed, as the comment says. That behaviour must stay. I should check whether Fail actually updates m_dwLastErrorCode and not just the thread value; the old code relied on that too, so it probably does.

The edge case is the assertion path. When the WrArg check fails, RunService returns Result::Reported(). That probably means the code is already stored and there is none to record again, and Report should then not overwrite it. That depends on Code() being empty for that state, so it needs a look in the result type. Any other exported methods in this class that call CallService, CallForWords or CallForStrings need the same wrapping, or they will no longer compile. The header has to declare the new return types.

Tests should pin down the boundary behaviour. Each wrapped method should return false and leave the exact device status code, register error code or kCouplerInvalidArgumentCount as the last error. On success it should return true. TerminalBusReset needs one test where a successful call gets a one-word answer: the method should return false, wError should carry the low 16 bits of kCouplerInvalidArgumentCount, and wResult1 and wResult2 should show whatever the device filled.